The CSV record splitter's two-character lookaheads (CRLF detection and doubled quotes inside quoted fields) rely on hand-written index bounds checks. These are easy to get wrong and hard to read. They should read more plainly, with parsing behaviour exactly unchanged.

Inside `Records`, two places peek one character ahead. The `lineBreakAt` lambda treats `\r` as a two-character break only when `i + 1 < text.size()` and the next byte is `\n`. The quoted branch treats `""` as an escaped quote only when `c == '"'`, `i + 1 < text.size()` and the next byte is also `"`. Each time, the bounds guard and the character tests are spelled out separately. That arithmetic is where an off-by-one would hide. I want each check to read as "do the next two characters equal this pair". Comparing `text.substr(i, 2)` against the literal does that. `substr` clamps the length at the end of the view, so a lone trailing `\r` or `"` yields a one-character view that simply fails to match. This keeps the old end-of-input behaviour without an explicit guard.

`substr` throws only when its position is past the end. At both call sites `text[i]` has already been read, so `i` is in range. The loop's `i == text.size()` step is probably handled before these points, but I still need to confirm that. Tests should check that CRLF, a bare `\r` at the end, `""` inside quotes, and a closing quote as the final character all parse as before.